When a streaming archive is cut short on disk while a file in it is open, an asynchronous read or block load cannot tell how many bytes actually arrived. It unscrambles and decodes garbage and never ends the file. A short asynchronous read should report where the data really ends and set end of file, as a synchronous read does, so that readers that loop until the end stop cleanly.

Every file in an archive shares the one archive file handle. Once ArchiveFilePoll sees PlainFileIdleCheck return 1, it applies the key over the full compressed size and decodes the block. It never asks how many bytes came. The only trace of a short read is the archive file's position, which ends where the delivered bytes end. That position is lost as soon as another file of the same archive seeks or reads. So before any new command goes to the archive file, the outcome has to be captured for whichever file issued the outstanding request.

I will give ArchiveRecord a pointer to that file. Before the next command, the code waits for idle, computes the delivered count from the tell minus pendingOffset (clamped to 0 and pendingCount), and stores it on the entry. The poll then handles only that entry itself when it is still the reader. A block that comes short is never decoded and fails every read. A short plain read unscrambles only what came, leaves the rest of the destination untouched, and sets eof. The test should cover both sync and async with the memset-filled chunk.